Cover search is bound to one web image search. It takes a single text, fetches one result page and scrapes the .jpg links from it. That leaves no room for a cover service that knows artist and album apart, names the release for each picture, and offers one cover at several sizes. I want the search to ask an exchangeable source for candidates by artist and album, either of which may be empty. When a candidate's largest size fails, the next size should be tried. The hover text should show "Artist - Album" after the size and rating, so users can tell which release a picture belongs to.

Today TImageSearch does everything itself. It holds a TSearchEndpoint and builds RequestUrl from the host, "/images?q=" and BuildSearchQuery(text), adding "&start=" once StartOffset is above zero. FetchLinks downloads the page, joins its lines with CR LF, runs ExtractImageLinks and moves StartOffset on by kPageSize. TextChanged resets the offset. Run takes one text, and every candidate is a single URL with no name attached. A service that answers by artist and album, and gives several sizes per cover, cannot fit into that shape.

I want a narrow interface. A cover source returns candidates for artist and album, and each candidate carries an artist, an album and a list of URLs, largest first. TImageSearch then only downloads, fills cells and rates the pictures. The page scraping, paging and query building move into their own page-search source with the same behaviour as before. I could keep the endpoint in TImageSearch and add a second code path for named results, but that would leave paging state, such as StartOffset and TextChanged, on a class that does not need it in the new path. Keeping the source behind a unique_ptr also lets the dialog switch services with UseSource and leave the cells as they are.

Since the caller no longer tells the page source that the text changed, the source has to notice on its own. It joins artist and album into one text and compares it with the last one. The join needs care: "A","B" and "A B","" must give the same text, so paging continues. An empty artist must not leave a leading blank, because BuildSearchQuery would turn it into "+" and change the URL. Paging keeps its old rule. The offset advances only after a page arrives, so a failed page is asked for again. Failures from the source now reach AskSource as exceptions. Run still swallows them and reports PageError, and the comment on PageError should say "source" rather than "result page".

For a named candidate, Run tries the URLs in order and stops at the first one that loads. Only when none load is the candidate skipped. Each cell gets a Names string, "Artist - Album", empty when the source gives no names. InfoFor appends it after the rating with two blanks. The number of candidates is capped at kMaxCandidates. The tool command also has to change: it builds the page source itself, uses ContinueAt for its start option, prints the source's RequestUrl and passes an empty album to Run.

In the tests, the paging test moves from TImageSearch to the page source, which it calls directly. It should pin down that "A","B" followed by "A B","" asks for page 20, so RequestUrl shows start=40. The next call must throw EHttpError and leave StartOffset at 40. A new text "C" given as album alone must restart at the bare query. That call now goes straight to the source instead of through Run, which swallowed failures, so the fake web needs a page for "C" or the test would fail on a missing page. The other tests build the image search through a small helper that wraps SearchEndpointFor, and they pass "" as the album.

A new test uses a fixed source that always returns the same candidates. The first candidate lists 1200, 600 and 100 sizes, and only the 600 picture exists. The requests must be exactly the 1200 URL, then the 600 URL, then the second candidate's single URL. That shows the 100 URL is never fetched once a size loads. Filled should be 2. InfoFor should read "(600 x 600) (very good)  Sky - Blue" for the first cell and "(100 x 100) (too small)  Sea - Deep" for the second.